Attaching GLFW to an existing native window works on Win32 and X11, but each backend keeps its own copy of the same bookkeeping: the list of attached windows, the step that hands the native window back when GLFW destroys its context, and the reading of the window hints. These copies can drift apart. One sign is on X11, where handing back one attached window must not leave the others unwatched. The wanted outcome is one shared record of attached windows and one way of reading the hints, with each platform doing only its native work.

Today the Win32 backend keeps a static attachedWindows list of AttachedWindow records. Each record holds the GLFW window, the native handle, the kept window procedure and icons, the context's original destroy function and a next link. guardContextDestroy swaps context.destroy for detachNativeWindow unless it is already ours. It runs once after the record joins the list and again after createContext, because making a context installs its own destroy function. When GLFW tears the window down, detachNativeWindow unlinks the record with takeAttached, calls the saved destroy function, releases the WGL DC, restores what was kept, removes the GLFW property, clears win32.handle so that DestroyWindow is not called, and frees the record. The X11 backend does the same with its own list, so the logic exists twice.

I want the list, the unlinking and the guarding of the context's destroy function to live in shared code, and each platform to supply only the native part. I will make a shared _GLFWattached the first member of AttachedWindow. Then the shared list holds a pointer it can cast straight back to the platform record, with no back pointer and no separate allocation. The alternative, a void pointer to platform data inside the shared record, adds an indirection and a second lifetime to manage. Putting it first keeps one calloc and one free. The platform entry point becomes _glfwDetachNativeWindow(_GLFWattached*). That function no longer searches the list or calls the context's destroy function. I expect the shared code to run the destroy function and unlink the record before it calls in, and I need to confirm that order, because the DC is released afterwards.

The hints step gets the same treatment. glfwAttachNativeWindow now copies the framebuffer, context and window hints, sets the share window and calls _glfwIsValidContextConfig. A shared _glfwReadAttachHints(share, &hints) should do exactly that, so that a share window without a context and impossible configurations are still refused before the native handle is even checked. Afterwards hints.window, hints.framebuffer and hints.context feed newRecord, createContext and _glfwRefreshContextAttribs, as the local copies do today.

The failure paths need care. If a step fails before the record joins the shared list, I still free attached myself. Once _glfwAddAttached has run, a failed createContext returns NULL and leaves the record in GLFW's window list, and glfwTerminate hands the window back. So the guard has to be in place even when context creation fails, and I keep the _glfwGuardContextDestroy call right after createContext for that reason. Today a guard also runs before context creation. I need to check that _glfwAddAttached installs that first guard too, or a window with GLFW_NO_API would probably never be handed back. A failed _glfwRefreshContextAttribs still goes through glfwDestroyWindow, so the shared detach path covers it.

The X11 backend moves onto the same shared list. Its findAttached walks _glfwAttachedWindows(), and its remaining statics shrink to what the error handler and the filtered glXGetFBConfigs need. The shared header and source must declare and define the shared record, the list accessor, the add and guard functions and the hints reader. Any other platform with an attach path has to follow.

A test should pin down the case where records interact. Attach two windows, destroy the earlier GLFW window and check that its X window has no events selected any more. Then destroy both native windows and check that the later GLFW window still gets a close request. That shows unlinking one record does not disturb the rest of the list. On Win32, attaching and destroying must still leave the native window alive with its procedure and icons restored.